Axis tick labels do not always name the value at their tick. Ticks are spaced evenly along the axis, so a manual step that does not divide the range lands ticks away from their values. The closing label at the far end shows the last stepped value, not the maximum. Labels can also collide, including with the closing one. Zero formatted with the mask comes out as ".0", which a horizontal axis shows as nothing. Quarter-turned titles print as pixels rather than text. I want each tick at its own value, labels that never overlap, a true maximum at the end, zero shown as "0", and turned text kept as text.

Both renderers work out a pixel step and add it to a running column or row. The vertical axis and the grids use evenTicks, which takes length over tick count. With a manual step, that count is toInteger((myMax - myMin) / tickStep), a rounded number. The horizontal axis uses tickStep times valueScale unless the manual step is in force, then falls back to length over count. Wherever the pixel step is length over count, position and value drift apart whenever the step does not divide the range. The closing label formats `last`, the final walked value, except on a right-hand vertical axis, which formats myMax with the mask. Nothing checks whether labels overlap. drawTurnedText paints into a transparent Picture and blits it, so printed or saved pages get a bitmap.

I will replace evenTicks with tickSteps. It returns only the step and valueScale, and each tick is placed at (v - myMin) × valueScale from the minimum's end. steppedTickStep will call it too, so the manual step is chosen in one place. To avoid collisions, I will split placement from drawing with a PlacedLabel that records the text, the draw point and the start and end it covers along the axis. Overlap is strict: labels that only touch are allowed. The closing label, from closingTickLabel, is placed first. A stepped label is drawn only if it clears the closing label and the previous drawn one, and the closing label is drawn last. On the horizontal axis I also want to skip formatting labels that cannot clear the previous one, so long axes stay cheap. numberLabel turns a mask result with no nonzero digit into "0" when it contains a "0" or ".", and leaves other text alone. drawTurnedText will draw the rotated shape directly at pictureX + baselineX, keeping the vertical centring.

Tests should cover a manual step that leaves a remainder, with tick pixels checked against their values. They should check that no two drawn labels intersect and that the closing label reads myMax. They should check that zero reads "0", and that turned text reaches the context as a shape. I still need to check the grid code that used evenTicks.